The error type in the platform layer lists every failure kind in one closed enum, including kinds that belong to save-state editing: a text that is not a number, a number outside 0 to 255, and a file that is not a save state. Text-to-byte conversion also sits in the platform layer. The platform layer should know only file and system failures. The save-state layer should define its own refusals without editing platform code. Messages users see must read exactly as they do today.

Today `Error::Kind` is a closed enum that mixes `Open`, `Read`, `Lock` and the other system failures with `TypeMismatch`, `Overflow` and `NotSaveState`. Callers build errors by aggregate initialisation, for example `Error{Error::Kind::TypeMismatch, "Lives", "abc", 0}`. The platform error source also holds `shown()`, which cuts a typed value to 40 characters and replaces control characters and bytes that are not UTF-8 with '?'. That is value formatting, and it has no place in a file layer.

A second enum in core would mean a second error type, and every caller that carries an `Error` would need to handle both. Instead I make `Kind` an open set. Each kind points at a definition that holds its name and its message function, and kinds compare by identity. Platform defines the system kinds. Core defines its refusals in its own header, and their messages probably take over the job of `shown()`. Conversion moves to core next to them, and a named constructor for value errors replaces the positional `0`.

These tests then include the core conversion and refusal headers and compare against `Refusal::TypeMismatch` and `Refusal::Overflow`. gtest can print the new `Kind` on a failure only as raw bytes, so the tests need a small support header that prints it by name. The fuzzer and the save-state file test need the same renaming. The message tests must keep pinning the existing text: "Lives: \"abc\" is not a number", "Stars Left: 256 is outside 0 to 255", and a pasted 500-character text with a newline staying under 80 characters with no newline in it. The detail must still equal the refused text.